The list box tests check contents through a file-local helper that reads every entry's text and joins them with '|'. It throws away what GetText returns, so the length it reports is never checked in the owner-drawn test. A failure also shows only a joined string, not which call gave the wrong answer. I want these checks to go through the list box's own calls, with the expected answer next to each one. The owner-drawn test should pin down a single entry's text and length. The entries test should cover what is left after a deletion.

Both tests now use the `entries` helper. It loops from 0 to `GetCount()`, calls `GetText` on each index, and builds a `std::wstring` of texts each followed by '|'. The owner-drawn test expects "red|green|blue|x|y|z|". The messages test expects "a||" after the delete. This checks a lot, but it drops the length `GetText` returns. It also mixes several facts into one string, so a failure does not say which index or which call is wrong. It leans on `CString` converting to `std::wstring` as well.

Instead of rebuilding the helper to also gather lengths, I will remove it. The messages test already has a useful pattern: one vector of `LRESULT` answers compared with one vector of expected values, in call order. I will extend that pattern. After `DeleteString(0)` returns 2, I add `GetTextLen(0)` and `GetTextLen(1)`, expecting 1 and 0. That matches "a" and the empty string left after "first" is removed, which is what "a||" meant. The earlier `EXPECT_EQ(text, L"")` stays; it still checks that the failed `GetText` empties the buffer. The comment above the vectors must be updated to list the new answers: the count left after the deletion, then the lengths of the two remaining entries.

In the owner-drawn test, I replace the whole-list comparison with one concrete read. `GetText(1, text)` should return 5 and fill `text` with "green". That checks the return value and the string for an entry added to an owner-drawn list, alongside the existing `GetItemHeight(1)` and `GetItemData(2)` checks. I lose the check that all six entries are there in order. Since the test goes on to use `SetTopIndex(2)` and scrolling up to the last page, the count is probably still covered indirectly, but I should confirm that before relying on it.

One edge case is the empty entry. `GetTextLen` on it must return 0, not `LB_ERR`, and the new expected values pin that down. Nothing else in the file should need changes once the helper is gone. Its only users are these two tests, though I will search the file to be sure the anonymous namespace keeps only `ListHost`.